Saving a long subtitle list as SSA, and ordering its entries by time, take longer than they should. For every cue the writer turns both times into milliseconds even when it then writes them out as the original text. It also sends every cue's text through line-break rewriting, even when the text has no line break. Working out an entry's time key splits the whole entry, text included, when only the time span matters. The output must stay exactly the same, byte for byte, while plain cues and time keys cost less to produce.

In WriteSsa each cue works out whether its start and end are in the table's canonical form. It then always computes `start` and `end` as numbers, using CanonicalTimeMs or TimeToMSecs, or impliedEnd when the entry has no arrow. An end of 0 is replaced by start plus kDefaultDurationMs. But when both times are canonical and the effect is 0, the line is "put together in one piece" from the texts. The numbers only matter for the fallbacks: an implied end, an end of 0, non-canonical times, or the effect branch. So for the common cue the parsing is wasted work.

I want to decide up front that a cue can be written from its texts alone. That holds when the effect is 0, the start is canonical, the entry has an arrow, the end is canonical, and the end text is not "00:00:00,000". That last check matters because a zero end would otherwise be swapped for a default duration and lose its canonical status. The check compares against that exact string, so I rely on canonical form having a single spelling of zero. In that case I skip computing the numbers and leave them at 0. The old path stays unchanged for every other cue. I still need to check that nothing later in the effect-0 branch reads `start` or `end` when both times are canonical. The one-piece path probably uses only the texts, but I have to confirm it. The `known` case keeps aheadCanonical as its start flag, as before.

For the text, if the trimmed text holds no backslash I append it directly instead of calling AppendReplacingLineBreaks on `text`. This is only equivalent if that function gives the same result as the trimmed string for backslash-free input. In particular, it must trim in the same way. I need to look at it before relying on this, or else append `text` itself.

In timeKeyOf I want to stop calling SplitEntry. Finding the bar, then the arrow within the span before it, gives the start and end texts, or an open end of int64 max when there is no arrow. That should match how SplitEntry reads the span, which also needs a look. Tests should pin down several cases: canonical cues written byte-identical, an end of "00:00:00,000", a non-canonical end, arrowless entries, text with and without `\` line breaks and with surrounding spaces, and time keys for entries whose text contains "->" or a bar.